When the work folder cannot be determined, so its path comes back empty, converting a document still tries to delete a "test.pdf" work copy. That delete targets a path resolved against the wrong place. The cleanup should only happen when a real work folder is known.

After READtext the interpreter holds the PDF bytes, so convertDocument deletes the work copy "test.pdf" from workfolder::path() whenever a file name was given. If workfolder::path() returns an empty string, QDir("") refers to the current directory. filePath then yields "./test.pdf", and QFile::remove could delete an unrelated file in whatever directory the process happens to run in. Guarding on file alone does not prevent that.

I will read the path once into a local in the if-initializer and require both a non-empty file and a non-empty work path before removing anything. That still calls workfolder::path() only once. An empty work path is probably a failure case somewhere upstream, so skipping cleanup there seems right, but that still needs a look. A test should set up an empty work folder path with a stray test.pdf in the current directory and check that the file survives conversion. It should also check that with a valid work folder the copy is still removed.